Scanning preset folders can hang or blow up memory. A FIFO, a device such as /dev/zero, or a huge file that happens to carry the preset extension gets handed to the XML parser. That blocks forever, reads without end, or parses megabytes for nothing. Separately, very long preset names can fail at save time because the file system limits name length. Scans should skip such files, and overlong names should be refused up front with a clear message.

Today isValidPresetFile only checks that the file path is non-empty, that existsAsFile holds, and that it is not hidden. Then it calls juce::XmlDocument::parse on it. existsAsFile does not tell a regular file from a FIFO or a character device, so a scan over a user folder can stall on a pipe or stream from /dev/zero indefinitely. Nothing limits size either. I want a helper that asks std::filesystem whether the path is a regular file and what its size is. Passing an error_code keeps it from throwing, and any error counts as "not a preset". Presets are a few kilobytes, so a 16 MiB ceiling is generous and still rules out pathological files. I add the check after the cheap JUCE tests rather than replacing them, so hidden-file handling stays as it is.

For names, checkPresetName refuses empty, hidden, control-character and escaping names, but says nothing about length. File names hold 255 bytes, and a save writes a hidden temporary sibling that adds about 25 to the name. So I cap names at a public constant, maxPresetNameBytes = 200, counted in UTF-8 bytes rather than characters, because multibyte names hit the limit sooner. The header comment has to mention "too long". Tests should show that a FIFO and an oversized file are rejected by isValidPresetFile, and that a name of exactly 200 bytes passes while one of 201 fails.